The encoding-conversion tests only check that a conversion returns false and leaves the output empty. They cannot see what is written to the log. Two things go unchecked. An unknown source charset name should produce a clear error that names the charset. A conversion that is not verbose should write nothing, while a verbose one should trace its steps in nested contexts. I want tests that pin down this logging. The log's verbose switch should also be a plain, public-looking setting that a test or caller can turn on directly.

Right now the unknown-charset test in this file builds a LogNull, passes "x-no-such-charset" to convertFromCharsetNameSb, and checks three things: the call fails, the output is empty, and the caller's name is left unchanged. Because LogNull discards everything, a regression that drops the error, garbles it, or leaves out the charset name would still pass. The same blind spot covers verbose tracing. EncConvert, convert_a, convertToUnicodeHC, convertToUnicodeByLookup and convertFromUnicode each open a LogContextExitor keyed on the log's verbose flag and log data only when that flag is set. No test shows that this stays silent when the flag is off or that the contexts nest and close properly when it is on.

I don't want to pull in a mocking library. Instead I'll write a small LogBase subclass in the test that records every call as one line of text. It overrides logError, logInfo, logData, enterContext and leaveContext, and writes contexts as "<tag" and ">". One string comparison then pins both the content and the nesting. This depends on a few things I still need to confirm. Those five methods must be virtual with exactly those signatures. logDataLong must route through logData, because the expected trace has lines like "fromCodePage=1252". A LogContextExitor built with the flag off must not call enterContext at all, or the quiet case would not come out empty.

To set the flag from the test I'm renaming m_verboseLogging to verboseLogging and updating every reader in the conversion sources. I'm also moving LogContextExitor and LogNull into their own headers. The sources then include LogContextExitor.h, and each test that only needs a do-nothing log includes LogNull.h instead of LogBase.h. While I'm touching the bzip2 test, I'll put braces around the EXPECT macros inside its if/else so the dangling-else shape goes away.

The new test works in three steps. First, it passes the mixed-case name "X-No-Such" and expects exactly "error: Unrecognized fromCharset" followed by "charsetName=X-No-Such". The mixed case checks that any normalisation happens on a copy and that the caller's StringBuffer keeps its case. Second, it runs a one-byte 1252 to 65001 EncConvert on a quiet log and expects no lines. Third, it runs the same conversion with verboseLogging set and expects the full trace. That trace includes the "Converting to utf-8 using utf-16 as a pivot table..." info line, the convertToUnicodeHC data lines, and balanced closes for every context.

The trace is strict, so it will break if a context is added or renamed. I accept that, because context balance is exactly what I want to guard. The output buffer is reused across the three calls. That is harmless because only the return values and the log lines are checked after the first call. The old LogNull-based test goes away, since the new one covers everything it checked.